The peak-memory benchmark for the whole demo at 720p gives numbers that depend on the machine it runs on. The player goes full screen, so on a developer's larger monitor "720p" takes that screen's size, and the reported memory is for a bigger resolution than the label says. I want the benchmark to measure the player at a real 1280x720 wherever it runs, so results can be compared across machines. Where that is not possible, it should still run on the current display, and the printed result should say which of the two cases it measured.

Right now BM_DemoPeakMemory720p checks that there is a display and then calls PlayerPeakKilobytes. That forks, changes into the source directory, sets SDL_AUDIODRIVER to dummy, silences stderr and execs build/morvane with "720p". The child inherits whatever DISPLAY the benchmark has. Because the player goes full screen, its framebuffer and the render targets that follow it are probably sized to that screen, not to 1280x720. So the VmHWM we report is really a peak for whatever monitor happens to be attached, and the printed line still calls it 720p.

I don't want to change the player to force a window size. What I need is for the player to see a screen that is exactly 1280x720. An Xvfb of its own with one screen of 1280x720x24 gives that, and the player needs no changes. I'll wrap it in a small RAII struct, Screen720p, that forks Xvfb and, in its destructor, sends SIGTERM and waits for it, so the server lives exactly as long as the benchmark body. For choosing the display number I'll use -displayfd with a pipe, not a hard-coded ":99". Xvfb writes the number it picked to the pipe, so there is no collision with other X servers or with parallel runs, and no polling for a socket. It also tells me when the server is ready, because it writes only after it starts listening. I'll add -nolisten tcp and send its stderr to /dev/null so the benchmark output stays clean.

Reading the pipe needs some care. I'll read until a newline, until the buffer is nearly full (one byte is kept for the terminator), or until EOF, then close the read end. If Xvfb is not installed, execlp fails and the child calls _exit(127). That closes the write end, read returns 0, got stays 0, and Start returns false. The pid is still set, so the destructor still reaps that dead child, and that is fine. If fork or pipe fails, I close both fds where needed and return false. The parent must close its copy of the write end, or the read would never see EOF.

When Start fails I'll fall back to the inherited DISPLAY. The earlier no-display check already guarantees that getenv("DISPLAY") is non-null there, presumably, and that is worth confirming before I rely on it for the std::string construction. PlayerPeakKilobytes now takes the display string and sets DISPLAY in the child before the exec. The printed summary says either "on a 1280x720 screen of its own" or "no Xvfb: on this display, at its size", so a reader knows which number they have. The counter name demo_720p_peak_mb stays the same.

I need <csignal> for kill and SIGTERM. The header comment should also explain why the benchmark starts its own X screen.

To check it, I'll run on a machine with Xvfb and a large monitor. The reported peak should match across monitors and be lower than the old full-size figure. The label should name the private screen. Then I'll run without Xvfb on the PATH and check that it falls back and labels that case. After either run, no stray Xvfb process should remain.